Stamps and gaps in an online verification run are wrong in several cases. A sample read late in its interval on a busy machine should keep its slot instead of counting as missed. A scan read from a Fluke 1586A's memory after reconnecting should get the time the instrument took it. If the program is closed during a run, the run's gaps, failed stores and the fact that it was left are not recorded. If deleting an unsaved run fails, the run is still treated as discarded. The history of a run should always match what was actually measured and stored.

Today the acquisition worker reports each gap by emitting Gap_signals. That signal reaches noteGap through a queued connection, and noteGap appends the gap to m_gaps. missingReport builds its lines from m_gaps and the failed stores. This design depends on the event loop still running. In shutdown, the dialog sets m_stop, joins the worker and writes the end times. The queued gap and end reports are then never handled, so a run cut short by leaving the program loses its gap lines and leaves no trace that it was left. The worker also decides which samples count as late, and judging by the wanted tests, a wake-up late in its interval is probably being treated as a missed slot.

I will replace the signal with a grid object owned by the dialog, m_grid. The worker places samples on it, and its gaps and missed count are guarded by a mutex so the dialog can read them at any time. I prefer this to keeping the signal and draining the event queue inside shutdown, because draining could re-enter the dialog while it is being torn down. The grid maps a moment to the slot whose interval contains it, rounding down before the origin too. A slot that is already taken moves the sample to the next free slot. A slot past the last gives up every remaining slot. For the trigger path, a read found in memory carries when the memory was asked and how many scans it held. The oldest scan then lands one slot fewer than that back, never before next(), and stamps sit at the interval end because the instrument took them on its own timer.

Recording the ending moves into recordEnding, which writes once, guarded by m_endRecorded, and only when m_stored says the records were committed. shutdown calls it after joining the worker. It passes `left`, computed before m_stop is set, as neither stopped by the user nor in the Ended phase. DeleteRunRows must report its result. m_discarded is set only when the transaction commits. A stored run whose header row was already gone also counts as a failure. On failure an audit line is written. askToSave then keeps the run as stored, so it ends as one and its later samples are still saved.

Tests should check these cases:
- A late wake-up keeps its slot and adds no gap.
- Triggered stamps after a restart fall on the right slots.
- A refused discard keeps the run and records its ending.
- Leaving the program mid-run records the ending exactly once, including the left entry.